The interactive benchmark times the plug-in's script path only with a trivial "1+1" expression. That never touches the simulated host's object model. We need a latency figure for a realistic controller script: move the active composition's playhead one frame and read a layer property back. It should be compared against the echo floor like the other rows, so the cost of model-backed scripts is visible.

Today the Interactive struct records samples for the query, the "1+1" script, commands and the effects list. The only script timed is pure arithmetic, so it says nothing about the object model the host now exposes: comps, layers and transform properties. I'll define the benchmark script once as a constant in this header so the measuring code and any reader share the exact text. It takes app.project.activeItem and computes the frame count from duration and frameRate. It advances the time by one frame modulo that count, so repeated samples wrap at the end instead of being refused past the duration. Then it reads layer(1).transform.opacity.value. Each trip therefore mutates and reads, not just reads.

I'll add a modelScript sample vector next to script. The measurement should probably learn the reply first and fail unless it is "m|100". It then runs warm-up and block round trips with the other requests. The report needs a matching "model-script" row related to the echo floor. A test check should pin that the example comp has an opacity of 100 on its top layer.